Today the run folder is handled only as a path string. Arm folders and RECEIPT.json are made and written by resolving that path again each time. That lets a link an agent leaves inside the run folder redirect where later files land. The run folder should be held open from before the first agent starts, and everything written under it should go through that held folder. The benchmarks also need to keep working.

The arm benchmark creates the run folder and then passes its path string, runFolder, to runArm. The driver and the tests do the same. runArm's signature is changing so that it takes a ConfinedDirectory held open on the run folder, and the driver now opens that once with ConfinedDirectory::open before the first arm. The receipt is also written through it, with replaceFile, so that a link an agent left on the way leads nowhere. Every caller of runArm has to follow, including this benchmark and the flood benchmark.

In the benchmark I open the folder right after createDirectories and before the timer starts, so the open is not counted in armSeconds. If the open fails, I print the error message with the "arm_bench:" prefix and return 1, matching how flood_bench handles it. The tests get a small runArmIn helper that opens the folder and reports an open failure through ADD_FAILURE. The existing arm tests already pin down runArm's behaviour through that helper, and the benchmark only has to build and run.